A calendar file has no way to remember three choices visitors care about: whether each day cell shows its events' titles, which event list appears beside the grid (none, the shown month's events, or an upcoming-events agenda), and how many upcoming events that agenda lists. These choices need to be read from the file and written back. Older files must load and save exactly as before. Odd or out-of-range values must quietly fall back to the defaults: no titles, no list, ten events. Without this, a saved calendar loses how the owner set it up.

The calendar settings now have `dayTitles`, `eventList` and `listCount`, with defaults of false, `EventList::None` and 10. The header also declares `eventListText`, `parseEventList` and `parseListCount`, which follow the same pattern as the week-start helpers. The reader and the writer still have to carry these values through the file. The existing `weekStart` test already does this kind of round trip: load a file, check the setting, write it with `toXml`, load the result again and compare. I'll add a `visitorViews` test pair to the reader tests in that same style so all three attributes are covered together.

Attribute order in the written file has to be fixed, or the round trip can't be compared byte for byte. The test comment says they stand "where weekstart would", so the test asserts that any written attributes sit directly between the `dateformat` line and the `defaulttextfont` line. They keep the file's layout of a three-space indent and CRLF endings. Each attribute appears only when it differs from its default, so an older file, or one with every value at default, writes out without them. The test counts each attribute name in the output against the expected text. That catches both a missing attribute and a spurious one.

The parsing rules are where the real decisions are. For `daytitles`, only "t", in either case, means true. "f" and "yes" both read as false, and false is never written. For `eventlist`, the value is trimmed and read in any case, so " UPCOMING " becomes upcoming. "agenda" and the empty string fall back to none, and so does "none", which is never written. For `listcount`, the value must be a whole number from 1 to 100 after trimming, so " 100 " is accepted and then written as "100".

I won't use a plain `QString::toInt` for the count. It accepts a leading "+" or "-", and with base 0 it takes "0x10" as hex. I want a strict digits-only check, plus a guard against overflow for "99999999999999999999", all of which should give 10. Zero, 101, negative numbers, "5abc" and the empty string also give 10.

None of these fallbacks should produce a message. The test requires `m_host.messages` to stay empty, which matches how unknown week starts are treated. This keeps older or hand-edited files loading without complaint.

The test data pins each boundary: counts of 1 and 100 are kept, 0 and 101 are rejected, and 10 is accepted but not written. It also pins case and trimming for the list, and the exact spelling of the written values ("t", "month", "upcoming", digits with no padding). After reloading, the test checks each field again and requires the second `toXml` to equal the first. The settings panel needs matching controls (`dayTitlesBox`, `eventListList`, `listCountBox`), and those are covered by the settings tests rather than here.